When questions are imported, each one is stored with a single answer. Trivia lists often give several answers that the game should accept, and today there is no way to keep them, so players who type a valid alternative are marked wrong. The import should be able to store these further accepted answers along with the question. If the database turns one down, for example because it duplicates another answer ignoring case, that answer should be reported while the question itself stays stored.

Right now QuestionWriter::add inserts the content row and links it to the category. If the link fails, it undoes the insert and returns Refused with the link error. Otherwise it returns Stored with the new content ID. Nothing touches content_answer. I want add to also take a list of further answers and insert each one into content_answer under the new contentID. The table's trigger already refuses an answer that equals the main answer or another accepted one, ignoring case. So I let the database decide, and I do not repeat that comparison in C++, where it could drift from the trigger's rule.

A refused further answer should not cost the question. Firebird undoes only the failed statement, so I can go on past a failure and collect each turned-down text and its QSqlError in an optional QList<Refused>* that the caller passes. Both new parameters get defaults, so existing callers keep working unchanged. Most imports carry no further answers, so I prepare the extra statement lazily, only the first time a non-empty list arrives, and remember that with a flag. If that prepare fails, add returns Failed with its error. At that point the question is already linked, so the caller should probably treat Failed there with that in mind. The local that holds the link's error clashes with the new parameter refused, so I rename it linkError.

Tests should pin down four things. An accepted answer equal to the main answer in different case lands in refused while the question is still Stored. Two distinct extras both get stored. A null refused pointer is tolerated. An empty list never prepares the statement. The import report and the parsers that feed these lists change alongside.